The public /readyz answer currently names why the server is not ready, such as the catalogue, the cache folder or the worker. That port may be reachable by anyone, so it should say only "ready" or "not ready". The reason should still appear where operators look: on the metrics' own listener, in the metrics as a readiness gauge with a reason label, and once in the log each time readiness changes. Related rough edges should also go. One client address can take every connection; it should be capped, except for trusted proxies. A Redis that cannot be reached should read as a passing outage rather than a server fault.

Today `Monitor` answers /readyz by calling `ReadinessAnswer(front_end)`, and that function puts `NotReadyReason` straight into the 503 body. It does this on every listener, so the public port and the metrics' own port say the same thing. I want the reason computed in one place, in a new `CheckReadiness` on the Impl. It calls `NotReadyReason`, pushes the result into `metrics->SetReadiness` when metrics are on, and compares it with the last result under a mutex. Only on a change does it write "varnex serve: ready" or "not ready: …" to the log. Probes are kept out of the request log, so without this a readiness flip would never appear anywhere. `ReadinessAnswer` then only formats an optional reason, plus a flag saying whether to show it. /metrics also calls `CheckReadiness`, so the gauge is fresh on every scrape even when nothing polls /readyz.

For the flag, `Monitor` needs to know which listener the request came in on. The main handler passes false. The own-port handler passes true for both `metrics_here` and the new `private_listener`. Right now the own port is a second `HttpServer`, built in the Impl constructor, bound in `Bind` and run on its own thread by `MetricsThread` in `Run`. The HTTP server is gaining multiple listeners with their own handler, logger and default headers, so I register the metrics listener with `http.AddListener` in `Bind` instead. That removes `MetricsHttpOptions`, the optional `metrics_http`, the extra thread and the double `Stop`. The handlers capture a raw Impl pointer, which is fine because the server lives inside the Impl. The own port's old fixed thread and connection settings go away with it. How the shared server applies its limits to the added listener still needs a look. `Bind` reads `options()`, so I add that accessor. `Run` gets a small guard that calls `FlushLog` on every exit path, so a readiness line queued just before shutdown still goes out.

In `HttpOptions` I pass `max_client_connections` through. When `trusted_proxies` is not empty, I set `uncapped_client` to check membership, because a proxy carries many clients over its connections and would otherwise hit the cap for all of them.

For Redis, three catch sites currently collapse every `platform::Error` into cache-unreadable, cache-unwritable or search-failed. A small `UnreachableOr` helper maps `kRedisError` to `kQueueUnreachable`, which the page renders as a 503 with Retry-After, and keeps the old kind otherwise. In `StartSearch` it only replaces the last fallback, so the CacheFile and cache-storage sources still win. In `ReplyWhenEnded`, `ReplyFor` could only be caught as a `std::exception` before, and that logged "internal error". I add a `platform::Error` catch ahead of it that logs "search: …" and applies the same mapping.

On edge cases: `CheckReadiness` runs `NotReadyReason` outside the lock and only takes it to compare and store. Two concurrent probes could then log the same transition in either order, but never lose the stored state. When metrics are off, the `metrics` pointer is null and is skipped. The own-port logger calls `metrics->CountRequest` unguarded, which holds because the own port exists only when metrics are on.

The readiness test should turn on the own port and check each failing condition three ways. The public body is exactly "not ready\n". The own port's body carries the reason. /metrics shows `varnex_ready 0` or `1` and `varnex_not_ready{reason="…"} 1` with the kind label. The stopped-worker case should find the reason in the captured log instead of the body. Since readiness now depends on the worker thread having started, the "running" probe should poll briefly before expecting 200.